A page that another program saved with a UTF-8 byte-order mark in front of code page 1250 text gets treated as UTF-8 just because of the mark. Its Polish letters turn into replacement characters and are lost on save. Such a file should come back byte for byte.

Right now `looksUtf8` returns true the moment the bytes start with EF BB BF, without looking at anything after the mark. For a file whose body is really code page 1250, that verdict is wrong. Decoding it as UTF-8 replaces the invalid bytes, so saving writes something different from what was read. The mark alone cannot be trusted. What decides is whether the bytes after it are valid UTF-8. So I only note whether the mark is there and let the usual check run. The ASCII scan skips the three mark bytes, so the mark's own high bytes do not count as evidence. If nothing non-ASCII follows, the mark is the only hint, and I return it: a bare mark or mark plus plain ASCII still counts as UTF-8. Otherwise the decoder check runs as before. The mark is valid UTF-8, so I probably don't need to strip it there.

Tests should pin down several cases. A mark followed by C5 BC is true, a mark alone is true, and a mark followed by B3 F3 is false. A round trip of a mark-prefixed ISO page must return identical bytes.